The state one game session carries lives in loose globals: the phase, the frame count, misses, continues, the kill multiplier, the score digits and the shot cadence, with the replay bytes and cursor beside them. Phases are bare integer constants. Starting a new game has to reset each counter by hand, and any counter left out carries over from the game before. That can make a replay fire or score on different frames than its recording. The wanted outcome is that each new game starts from a clean, complete session state, and that phases are a distinct type. The gameplay tests need to follow that model and keep checking the same behaviour.

Today these tests drive Gamemain through globals. They set `gamePhase` to `PHASE_DIALOGUE_FIRST` or `PHASE_CONTINUE_ACCEPTED` and seed `shotCadence`. They read `sessionFrame`, `continuesUsed` and `replayByteOut`, and they pass `&scoreDigits` to `player.onHit`. `Gamemain::resetSession` clears `gamePhase`, `sessionFrame`, `missCount`, `continuesUsed` and `shotCadence` one by one. It does not touch `killMultiplier`, which only the constructor sets, or `scoreDigits`. Whether something else resets those two still needs a look. Either way, the per-field list is exactly where a forgotten counter would leak from one game into the next.

I am grouping the session counters into one `sessionState` and the replay globals into `replayTape`. Then `resetSession` becomes a single `sessionState = {}`, and nothing can be left behind. I also replace the integer phases with the `GamePhase` enum. The looser option, keeping the globals and only adding a reset helper, would still rely on someone remembering each new field, so I prefer the struct.

The second part is how `update` changes phase. Right now the continue path writes `gamePhase = PHASE_PLAY` straight away, and the practice ending writes `PHASE_PRACTICE_OVER` the same way. I am routing both through `requestPhase`. The request is probably applied by the scene runner after the frame, so every step of a frame sees one phase. Because of that, `resetSession` also calls `takePhaseRequest` after clearing the state, so a request left over from the previous game cannot survive into the new one.

That is the case in this file that cannot be a plain rename. In the continue test, only `game->update()` runs, with no runner afterwards. So `sessionState.gamePhase` would still read `ContinueAccepted`, and the test has to ask `upcomingPhase()` for `Play`. By contrast, the scene-level test checks `sessionState.gamePhase` after whole frames, because the runner has applied the request there.

The same test still shows that the continue frame is a played frame. `continuesUsed` becomes 1, lives come back to 2 and `sessionFrame` advances to 1. The dialogue half of that test still proves that a non-play phase moves nothing and leaves the frame count at 0. Writing `sessionState.gamePhase` directly to arrange a phase in a test is fine, since that is setup rather than the path under test. The other tests are straight renames. The cadence cases seed `sessionState.shotCadence`. The laser test checks `replayTape.replayByteOut` for shot and slow. The death test passes `&sessionState.scoreDigits`.

`ANewGameFiresItsFirstVolleyAtOnce` now rests on the struct's default for `shotCadence` being 0. I should confirm that default, and check what default `killMultiplier` gets, since the constructor's value of 1 would otherwise be wiped by every reset. The fixture also needs to clear `sessionState` and `replayTape` between tests, the way the scene test's `TearDown` resets `replayTape`. Otherwise one test's counters would bleed into the next.